Each test fixture, and the GUI test helper, resets a different hand-picked subset of the process-wide stores. Some also restore the wait unit to a hard-coded 2.0 and some do not, so state leaks between tests. I want every test, and the GUI and CLI at startup, to begin from one complete, consistent reset of all stores.

Today the GUI test header has an inline ResetStores() that clears the log sink, the link state and the drive state, and nothing more. The connect helper then adds ResetDriveSettings, ResetMotorValues and a wait unit of 2.0 on top of it. Other fixtures reset their own mix. Nothing touches the position table or the start I/O assignment, so whatever one test leaves there becomes another test's starting state. The cause is that there is no single owner of "all stores fresh". Patching each fixture's list would just drift again.

So I am putting ResetAllStores() in core/stores. It resets everything, including the wait unit back to kProtocolWaitUnitMilliseconds instead of a literal. This header drops its local ResetStores and its CommandLog include and pulls in Stores.h, and its callers switch to ResetAllStores. The CLI main and CVelmoraApp::InitInstance call it too, so production and tests start from the same state. Fixtures that shorten waits should still do so after SetUp. A useful test checks that after one test sets the log sink or the wait unit, the next test sees the defaults.